Checksumming a file list is slower than it needs to be. Each file is opened and read once for every algorithm shown, so a list that shows MD5, SHA-1 and SHA-256 reads every file three times. SHA-1, SHA-224 and SHA-256 also run only on the portable code, even on processors that have the x86 SHA instructions. Both should be faster. Digests must stay exactly the same at every boundary length, whether a message is fed at once or in pieces. It must also stay possible to force the portable code, so the two paths can be compared.

Today a reader hashes a file through a stream, one algorithm at a time, so each algorithm makes its own pass over the file. The block hashes compress one block per TransformBlock call. For SHA-1 and SHA-2/256 that keeps the state in memory between blocks, which rules out a hardware loop that holds the state in registers. I plan a multi-block TransformBlocks hook on the base class, which the SHA-1 and SHA-256 families override to use the SHA extensions when HashHardwareAvailable says the processor has them. SetHashPortableOnly, and the environment variable at start, keep the portable code reachable. I also plan a GetFileHashes call that opens a file once and feeds every requested algorithm from the same read buffer.

Why not simply run GetFileHash once per algorithm? On a list of small files, the common case, the cost is mostly the syscalls and the repeated reads, so one pass is where the saving is. The file path is kept to open, fstat, read and close, using a per-thread scratch buffer that is not zero-filled. That buffer has a trap: a stream whose Read hashes another stream on the same thread must not have its chunk overwritten. So a nested lease gets a buffer of its own, and that needs its own test. The result vector has one slot per requested id. An unknown id, such as -1, gives "" as GetFileHash does. A missing file gives "" for every slot rather than throwing.

The hardware path is only correct if the buffered single blocks and the runs of whole blocks mix properly. A message fed in uneven pieces ends up partly in the partial-block buffer and partly passed straight through as runs. The test should therefore run over every vector for the three hardware-backed algorithms, once with portable forced off and once forced on. Each time it should check ComputeBytes and also a piecewise feed whose step grows as step*3+61. That growth covers single blocks, odd tails and long runs. The previous portable setting has to be restored afterwards. On a processor without the extensions the test should skip, not pass silently.

For the one-pass call, the test groups the vectors by length and writes one file per length. It asks for all the algorithms together plus -1, and checks each digest against the tool values and the trailing "". It also checks that a missing path returns {"", ""}. Outside this file, the checksum reader needs to notice its default hasher and switch to the one-pass call, and the TFileHashStream read loop should share a single EINTR-retrying read helper.